The scanf-style reader for data files has grown into one long function that parses each directive's flags, width and size modifier and then handles every conversion inline, with a separate store routine for signed and for unsigned integers that repeat the same size cases. Reviewing or extending a single conversion means reading the whole thing. I want it reorganised so each conversion can be read and changed on its own. What it returns, what it stores and how far it reads must stay exactly as they are, because callers depend on them.

Right now data_vscanf walks the format and, for each "%", does everything inline. It reads "*", the width digits (capped so they stop growing past 1 << 40), and the h, hh, l, ll, L/q, j, z and t modifiers. A zero width or a format that ends mid-directive returns the count so far. It then sets the default width: 1 for %c, otherwise a huge value. After that a single switch covers the integer, float, %s, %c and %[ conversions. Each case pulls its own va_arg and bumps assigned. The integer results go through store_signed or store_unsigned. Those are two switches over Size that differ only in signedness, except that kSize and kPtrDiff write size_t and ptrdiff_t in both.

I'll split the directive parsing into its own step that fills a small record and returns the format position after the conversion character, or null where the current code returns early. Each conversion becomes a function that reports one of three results: failed, matched but suppressed, or stored. The loop keeps the parts that are about the scan as a whole: skipping white space, literal matching, %% and %n, and the end-of-input check. It turns the result into "stop" or "count one more". Passing a result rather than having each helper touch assigned keeps the counting rule in one place. The %s, %c and %[ loops are the same copy loop with a different test, so they can share one helper that takes a predicate and returns how many characters it copied. %[ still fails on an empty run, and %s and %[ still write the terminating 0 only when not suppressed.

For the two store routines I'd rather have one template keyed on the value's type. It picks the signed or unsigned form of char, short, int, long and intmax_t to match the value, keeps size_t and ptrdiff_t fixed for %z and %t, and falls back to the value's own type for ll. make_signed_t<char> is signed char, so %hhd still writes a signed char and %hhu an unsigned char, as before. For %n the value is whatever type r.consumed has. It was passed as long long before, so I need to check that its type stays signed, or the template would pick unsigned destinations.

The helpers need to pull arguments, and va_list can be an array type, so taking its address on a parameter is not portable. I'll va_copy the incoming list into a local and pass pointers to that. Then every exit has to va_end it, so all returns go through one lambda. That lambda also carries the existing rule: -1 when input runs out before any conversion completes, otherwise the count. That gives a single place for what used to be input_failure and the bare "return assigned" exits.

Edge cases to keep exact: a zero width still ends the scan and returns the count; a format ending after "%" or after a modifier still ends it; "hh" and "ll" must be detected by the doubled letter without reading past a lone trailing "h". A malformed scan set still fails without moving the format position. An unknown conversion still fails. converted is set only after a conversion that did not fail, suppressed ones included.

Tests should pin down the return values: -1 for empty input, a partial count when a literal mismatches, and a partial count when input ends after one conversion. They should cover what gets stored for %hhd and %hhu with out-of-range values, %zd and %td, saturation on %d, and negative %u. Also the float sizes for plain, l and L; %n with each size; suppressed conversions not counted; %c with a width and no terminator; and %[ failing on an empty match.